The type-0 algorithm header stores its per-line decay filters and its two input allpass banks as plain per-line arrays. Each line is processed on its own, one at a time. The other reverb algorithms are moving to grouped per-lane storage for these blocks. Type 0 should do the same, so that all lines can be processed together and the code stays consistent across algorithms.

Today the header keeps decayFilters as a std::array of ThreeBandDecayFilter and keeps inputAllpassA/B as std::arrays of CrossfadeAllpass. The implementation loops over each array to prepare, reset, restart and set base lengths one element at a time. Type 2 is switching the same members to LoopDecayFilters<numLines> and CrossfadeAllpassLanes<numLines>, and the other algorithm is switching its decay filters to LoopDecayFilters<numLines>. I swap the member types and the include to match. Type 2 keeps a CrossfadeAllpass& accessor that indexes the lanes, which suggests the lanes container still yields single allpasses. Handing the whole bank to one object lets the per-sample pass fill a diffused[] array and run every lane together, instead of interleaving per-line reads.

The source has to follow. prepare becomes one call per bank, setSize passes the index into setBaseLength, and reset uses decayFilters.reset() and restartAll(). Per-line allpass gain signs become constant tables. Any getter that returns a decay filter by index probably needs to reach through .filters, as in type 2. A test should check that output is unchanged for a fixed program and input, both after prepare and after reset.